The progress window's step messages ("Please wait while building noise profile" and "Please wait while processing image") are hard-coded literals, so they stay in English when the rest of the interface is translated. They should go through translation like the window title and button. Tests should check what the window actually shows rather than relying on accessors that exist only for them.

Today CProgressDialog::enterStep sets m_text from QStringLiteral values. Those strings never reach a translation catalogue. The window title and the Cancel button already use tr(), so the messages are the odd ones out. Wrapping both in tr() keeps them in the CProgressDialog context alongside the other strings. One detail is the trailing space in "Please wait while processing image ". It becomes part of the source text, so I keep it exactly as it is to avoid changing behaviour.

The dialog also has public text() and progress() getters that return the label text and the bar value. The test probably uses them only to peek at the dialog. I would rather the test read the widgets the way a user sees them. So I give the label and bar the object names "progressText" and "progressBar", and drop the getters along with their declarations in the header. The test then finds the label by its object name. It should verify three things. The label is empty until the first poll. It is non-empty after polling. An ignored Cancel leaves the window still polling and still showing text. Any other callers of text() or progress() still need a look.